The magnet marker sticks to the first snap point of a kind, for example a line start, even after the cursor moves far away onto another point of the same kind. A click anywhere then takes the stale marker's point. The marker should follow the cursor to the nearest point of that kind once it is out of reach. A click should use the marker only when it lands within the snap radius of it. Otherwise clicks in dense drawings land in the wrong place.

Today UpdateMagnetMarker returns early whenever the kind from FindNearestSnapPoint (or the Except variant) equals magnetKind. So a marker on one line start stays put when the cursor reaches another line start far away. Where snap points are spread densely, the kind never changes, and the marker never moves. ClickPoint makes it worse: it takes markerPoint whenever a marker exists on this view, however far the press is. I'll add one check, MarkerWithinReach. It requires a nonzero kind, the same view, and view->WithinSnapPixels between the marker and the point. When the kind is the same, the marker stays while the cursor is within reach. Otherwise I erase it and draw it at the new point in that same move. This differs from a kind change, which only erases the old marker on that move.

ClickPoint uses the same check, so a press away from the marker falls back to the normal snap and grid path. The select-tool drag test has to expect the marker to move to (0, 50) rather than stay at 150. New tests should pin several things. One is the same-kind move with a partial repaint, not a fresh redraw. Another is click offsets just inside and outside the radius. The text tool's position should take the marker only near the press, and a line-angle press far from the marker should use the line under the cursor.